If a compaction is interrupted, the catalogue can be left in the program folder under another name with no catalog.mdb. At startup this is then treated as a first start and the demo catalogue is made in its place. The person's own catalogue should be put back first, so no later compaction replaces it.

Right now preparaCartellaProgramma prepares the program folder and then calls ensureDemoCatalogue. That function only checks whether catalog.mdb is present. A folder where a compaction left the real catalogue under a different name therefore looks empty, and it gets the demo. The demo is wrong there, and a later compaction could overwrite the person's data with it. So the first thing I do after the folder is prepared is call recoverCatalogue on programFolder, passing messaggi so that any problem gets reported.

I also make ensureDemoCatalogue itself step aside when hasCompactionCopy finds a copy. That covers the case where recovery fails, since the demo must still not be created then. The same recovery belongs everywhere a catalogue folder is opened: load, ApriCatalogo and CambiaCatalogo. When recovery fails, their messages should show recovery.problem. A test should check two cases. First, a folder holding only a compaction copy ends up with the person's catalog.mdb and not the demo. Second, a failed recovery still makes no demo.